The test helpers that drive modal dialogs each carry their own copy of the same machinery. There is a file-dialog session thread with stray-box cleanup, a separate printer-setup driver class, and an ad hoc wait for the preview window. I want one shared way to drive a dialog from a test, so every test behaves the same: it finds the dialog, runs its script, and always closes what the script leaves open.

Right now RunDialog starts its own thread. That thread polls with WaitUntil for the file dialog, waits for the list view to fill, and runs the script. If the dialog is still up after 3 seconds, it closes stray #32770 boxes and then cancels the dialog. The print tests have a near-duplicate SetupDialogDriver. The preview test finds its window with WaitForThreadWindow from inside the file-dialog script. Three copies of "wait for a window, act on it, clean up" is the problem. I'll use the shared driver from common/dialog_driver.h and have RunDialog delegate to it. RunDialog keeps its DialogRun result: seen comes from the driver's Wait() and strayBoxes from its stray count.

In this header, the DialogRun comment should describe the new behaviour. TypeAndConfirm, WaitForThreadWindow and WaitUntil are no longer declared here. Any remaining waits inside the helpers use PumpUntil instead. Callers of the dropped declarations need checking, since other tests probably use them. The preview test should still confirm that the window opens, shows the picture at one pixel per pixel, and closes on Esc. The file-dialog tests should still report seen and stray counts correctly.